When a precision comes from a `*` argument and that argument is negative, our Sprintf should act as if no precision were given, as standard printf does. That means strings print in full and floats get the default six digits. Negative star widths already align left and must keep doing so.

Today a `*` width or precision is capped at 1000000 like a literal one, and a negative width turns into left alignment. The old comment says the cap applies "whatever its size or sign", but it says nothing about a negative precision. The star precision path probably treats a negative value as a number to clamp rather than as "no precision". I need to check that path. Done that way, a negative precision would truncate strings or give the wrong digit count. printf semantics say a negative precision argument counts as if the precision were omitted. So the fix belongs where the star precision is read: if it is negative, clear the precision flag instead of clamping to zero or to some other bound.

The tests should pin down several things. `%.*s` with -1 prints the whole string. `%.*f` with -2 falls back to six digits. A positive width combined with a negative precision still left-pads. Negative values for both width and precision together give left alignment with the full string. I'll also fix the comment so it states these rules.